Several test files each carry their own pixel-comparison loop. The capture tests' version converts only the captured image and reports just the first differing coordinate. Pixel checks should behave the same everywhere, ignore the two images' formats, and say more usefully how they differ.

Today `expectSamePixels` asserts the sizes match, then converts only `got` to RGB32. It walks every pixel, comparing it with `want.pixel`, and fails with "first difference at x,y". It only works because `expectedPixels` already hands back an RGB32 image. A `want` in another format would be compared raw. The output tests have their own memcmp-based `sameRgb`, and the grabber and toast tests define their own filled-image helpers. So the same idea is written several ways.

I'm moving these tests onto one shared pixel helper header. Here I keep the size assertion first, since the comparison assumes equal dimensions. Then I expect the worst channel difference between the two images to be zero, which should be exact equality whatever the formats. On failure I attach the helper's description of the difference instead of a single coordinate. That helper probably does its own conversion, which I still need to confirm so that neither side's format matters. The comment should say that. Existing callers should pass unchanged, and a deliberately altered pixel should still fail.